A monitor check over a range of user codes cannot be stopped once it has started. The user has to wait for every code up to the end. The Cancel button should stop the check between user codes. The user should then be told how many codes were checked out of how many were asked for, and this should be shown as information, not as an error.

Today RunMonitorCheck clamps start and end to 1..32 and sets the progress maximum to end - start + 1, or 0 when start > end. It then loops over the user codes, calling CheckMonitor for each one and passing every row to the sink. Nothing in the loop asks whether the user wants to stop. OpProgress is gaining CancelRequested, which is asked between exchanges, and card reads and writes are gaining the OpCancelled exception. The monitor check should follow the same pattern. I will keep the total in a local variable. At the top of each iteration I will call StopIfCancelled with APP_MonitorCheckCancelled, the count of rows so far and the total. This stops the check before the next user code rather than partway through an exchange. CheckScope should still restore detect-dev and call Done when the exception unwinds.

A test should cancel after user code 3 of 1..8. It should check the key, done=3, total=8, the message text, that the sink saw codes 1 to 3, that only addresses 1 to 3 were sent, that detect-dev went false then true, and that Done was called once. A cancel that arrives during the last code is never checked again, so the check completes normally. The header comment needs to describe all of this.